Building the sessions document for hosts with hundreds of thousands of runs costs too much. Each range of sessions is written into a text of its own, and those texts are then copied one after another into the first. A document of about a hundred megabytes therefore exists twice, and every byte is copied a second time. The ranges should write straight into the one text that goes to the host, so the document exists only once. The output must stay byte-for-byte the same, even when a range writes more or less than its estimate.

Today `automation_session_document` sizes a `CStringBuffer` per range. The first one gets room for the whole document, estimated from the session count, and the others get a share. Each range writes on its own thread, and the first text then takes the others in order. The buffer's parallel append helps with that join: it reserves the total, gives each text of at least 1<<20 bytes (other than the last) its own copier thread, and copies the rest inline. Spreading the page faults across threads makes the copy faster, but the copy still happens, and the pieces still sit in memory next to the joined text.

The cause is structural: the ranges cannot write into their final place. I want one buffer split into regions, one per range, each sized from the estimate. Each part writes into its region through an inline `Append`, because a listing appends many small pieces per row. When the region's remaining room is too small for a piece, that whole piece and everything after it go into a separate `CStringBuffer` owned by that part. Splitting a piece at the boundary would make the join harder, and switching over for good keeps the order simple: region bytes first, then overflow. I'll align each part to a cache line, since the threads keep writing their end pointers. Unused room costs only address space, so generous regions are cheap.

Joining means computing where each part's bytes belong, then moving region contents down when earlier parts came up short, or up when an earlier part overflowed, and copying in the overflow texts. Source and destination can overlap, for example when a region shifts by less than its own size, so the moves must tolerate overlap and run in an order that never overwrites bytes still to be read. `Join` also takes a `room` argument so the caller can append a trailer without a reallocation. `CStringBuffer` needs a friend declaration for this, plus a `data()` accessor. The parallel append and its thread includes go away.

Parts need `AppendJsonString` and `AppendInt` that behave exactly like the buffer's. I'll pull the decimal formatting into a shared helper so both use the same digits. In the document function the per-range maps and texts go. Because a range cannot tell whether an earlier one has rows, the head will drop its bracket and the document's first comma will become the opening bracket. That join step in the caller still needs a careful look.

The edge cases I must handle are: no part writing anything, zero-size regions, only a middle part writing, the last part overflowing, every part overflowing, an overflowing part next to an empty region, and regions shifting by less than their size in either direction. Each of these has its own move pattern.

The old ordering test goes. The new one runs each of those cases with a real writer thread per part, joins with one byte of room, appends a period, and compares the released text with the concatenated pieces, labelled by case name. A second test writes JSON strings (plain, empty, with escapes and control bytes, and non-ASCII UTF-8) interleaved with a large negative integer. It compares the result with a plain `CStringBuffer` for region sizes stepping by 3 below 40, so region ends fall inside strings and numbers.